The settings file is being reworked: it is read once into a document, values are set there, and a save replaces the file whole or not at all. The fuzz target still drives the old free text functions and the per-key file writes, so it no longer builds and no longer tests what ships. It should cover the new model with the same guarantees as before: any bytes read without harm, a set value reads back, and nothing else moves. It should also check that a save which fails partway leaves the file byte for byte as it was.

Today the target splits the input into content, section, key and value. It reads every section and key pair with FindIniValue and ReadIniInt, then writes the entry with WriteIniValue and checks that the value reads back and every other pair reads as before. At the file level it writes the content to disk, compares IniFile::ReadInt with ReadIniInt, and calls WriteString through WriteQuietly, which redirects standard error with dup and dup2 because a refused write names the entry there. The file interface is changing under it. SettingsFile no longer has ReadInt, ReadString or per-key writes. The file now hands out a whole document through Load and takes an edit through Save, which returns a SaveResult with ok and a reason. The text functions the fuzzer calls probably go away with it.

I considered keeping a thin text-level wrapper in the fuzzer that behaves like the old WriteIniValue. I prefer to test the document directly, because that is what the settings code now calls. So Read builds a document from the content and uses Find and ReadInt with the -77 default trick, exactly as before. A new helper, Written, stands in for the old writer. It sets the entry on a fresh document and returns its Text, or nothing when Set refuses. The existing check against IsWritableIniEntry, the read-back check and CheckOnlyTheEntryChanged then run unchanged on its result.

The document adds state that the old pure function did not have, so I pin it down. A refused Set must leave Changed false and Text equal to the content. An accepted Set must report Changed exactly when the text differs, which covers a value that is already in place and leaves the bytes alone. Setting the same entry again on a document built from the result must succeed and change nothing. That idempotence catches a writer that re-pads or re-appends on every save.

At the file level, Load().ReadInt must agree with a document built from the same content. The all-or-nothing promise needs its own probe. I save once with an edit that sets the entry and then returns Failed("cut short"). The result must be not ok with that exact reason, and the file must still hold the original bytes. This holds even though the document was modified in memory before the failure. Then a real save whose edit sets the entry must succeed exactly when Written produced something, and leave the file holding that text or the original. The existing stat on IniTempPath still checks that no temporary file remains after both saves.

Because Save returns a SaveResult rather than a bool, I need a small adapter. SetEntry turns a refused Set into a failed result and an accepted one into the default ok result. The refusal now travels as a reason in the result rather than as a message on standard error, so I expect the stderr redirection to be unnecessary. I will drop WriteQuietly together with the unistd and fcntl includes, but still confirm that nothing on the save path prints. The using declarations change to IniDocument and SaveResult, ini_document.h is included, and the failure messages and the header comment change from "write" to "Set" and "save".

The seed format and the fallback entry General/xPos=100 stay the same, so existing corpora remain useful. What the test must pin down, then, is this: Find and ReadInt behave as the old readers did, Set matches IsWritableIniEntry, Changed is honest, Set is idempotent, a failed save leaves every byte of the file, and a successful save writes exactly the document's text without leaving a temporary file behind.